GameThread carries the client's whole network state and socket handling itself, including the error kind, the relay phase, sending and the lobby fields. That makes it bulky and hard to test on its own. The network side should live in a separate client object reached from the thread. The network error dialog and its tests must keep working through that object.

Today the network error dialog scene calls SetRelayPhase and SetErrorKind on the GameThread directly, and Draw reads GetErrorKind to pick the strip of the shutdown texture. Its frame tests set the kind straight on driver.thread in the same way. The thread is gaining a network client that owns the socket, the frame queues and the error state, reached through GetNetwork(). GameThread itself implements the host side: Lock, Unlock and IsActive. So every caller that touches the error kind or relay phase has to go through that object. I am routing calls through the accessor rather than keeping forwarding methods on GameThread, because forwarders would leave the thread's interface just as wide as it is now.

In this test file, only the two setters change: the loop over kinds 1 to 3 and the half-fade case with kind 2. The reference pictures should stay identical, because the dialog reads the same value from the client. The tests should pin down that a kind set through GetNetwork() is the one Draw uses. The scene's Update clears it to 0 before popping. Other scenes and tests that used the removed members on GameThread probably need the same treatment.